Creating a telemetry data, alarm or event object, getting an agent handle, and tracking that handle each allocate from the heap. Freeing those objects returns memory to the heap. Most callers only ever hold one of each at a time, yet every create and destroy still goes through the allocator. We want the usual single object of each kind to be served from memory the library already owns. Additional objects should still work as they do now, and callers should see the same public functions, failure messages and zero-filled object layouts.

Today `eka_data_create`, `eka_alarm_create` and `eka_event_create` each `calloc` a block of `kDataSize`, `kAlarmSize` or `kEventSize` bytes, and the three destroy functions `free` it. The handle code does the same for the `agent_handle` and for the `Tracked` record. Each create and destroy is a heap round trip, even though there is usually only one live object of each kind. I want a small reusable helper that owns one statically reserved, zero-filled block and hands it out while it is free. The helper should probably fall back to the heap when that block is taken, and it should take back whatever it handed out. Declaring it `constinit` keeps it free of static-initialisation ordering, which matters because these entry points can run early.

The telemetry objects differ in size, and a caller may hold any one kind at a time. So I am sizing a single shared block to `std::max` of the three wire sizes instead of keeping three pools. Three pools would triple the reserved memory for a case that rarely happens. With one shared block, take has to accept the requested size so that the heap fallback can allocate exactly that size. Zero-filling has to hold on both paths, because the byte layouts are protocol and the reset and fill code assumes clean memory. Handles and tracking records each get their own pool sized to their struct, so the size-less take is enough there.

The edge cases are all about give-back. It has to recognise its own block, free anything else, and probably accept a null pointer the way `free` does. The destroy functions must never pass one pool's pointer to another pool. Thread safety of take and give-back needs a look, because `track_handle` and handle creation may run concurrently and I do not want to rely on `tracked_lock` being held. The null check after each take stays, with the existing messages unchanged.

Tests should create one object and check it is zeroed. They should then create a second object while the first is live and check it is distinct and also zeroed. After destroying both in either order, the next create should work again. A test should also mix kinds against the shared block, and the same pattern should run for handles.